The update checker is too permissive and its failures are muddled. A release feed may point users at a plain http download page, and the checker follows redirects wherever Qt's default policy allows. A server that sends a byte now and then can keep a check running indefinitely. A build with no feed configured reports a failure, when distributions simply deliver updates through their packages. Feeds, download pages and redirects should use https, with plain http allowed only to this machine for local testing. Each check needs one overall time limit. Feedless builds should get a friendly note pointing to the package manager.

Right now `check()` only refuses a feed address that is invalid or has no scheme, and it answers with a failed outcome saying no valid update address is configured. It sets a per-request transfer timeout and `NoLessSafeRedirectPolicy`, and it maps any `OperationCanceledError` to "did not answer in time". `parseReleaseFeed` accepts a download URL with a host and either the https or the http scheme. As a result, an empty feed address, which is what a packager gets by default, looks like an error. A plain http download page passes, and a transfer timeout only notices silence, not slowness.

I want a single rule for which addresses are acceptable, applied in three places: the feed address itself, every redirect hop, and the download page named in the feed. I'll add a free function `isAllowedUpdateAddress` and declare it in the header so tests and the view code can use it. It requires a valid URL with a non-empty host and no user info. It accepts https outright. It accepts http only when the host is the literal "localhost" or parses as a loopback address through `QHostAddress`. That leaves room for a local test server without opening plain http anywhere else. `parseReleaseFeed` then calls this function, and its error message says https.

For redirects I'll move to `UserVerifiedRedirectPolicy` and cap redirects at 5. In the `redirected` handler I emit `redirectAllowed()` when the target passes the rule and abort the reply when it doesn't. Qt's built-in policy only guards against a scheme step-down. It would still allow an http hop to any host if the chain began on http to localhost, and it doesn't apply my user-info or host checks. Checking each hop myself keeps the rule in one place.

For timing, I'll drop `setTransferTimeout` and use a single-shot `QTimer` child, `deadline_`. It starts with `timeout_` when the request goes out and stops in `onReplyFinished`. When it fires it sets `timedOut_` and aborts the reply. Because both the deadline and a rejected redirect end in `OperationCanceledError`, the finish handler has to tell them apart. It checks oversize first, as before, then `timedOut_`, and then treats a remaining cancel as a rejected redirect. The timer lambda and the redirect lambda both return early if `reply_` is already gone. Whether the destructor's abort could reach `onReplyFinished` and be reported as a redirect needs a look. The header needs a `QTimer` forward declaration and the two new members.

An empty feed URL gets a new `noFeed` kind. A non-empty but disallowed feed URL still fails, with an https message. Both answers go through a small `finishLater` helper so `finished()` always arrives from the event loop, and the header comment should promise that. The updates view model needs a `noFeed` case in `updateMessage` saying updates come from the package manager. Since that message is a plain note, the box shows its text as the main line. The header comment on `updateFeedUrl` should also say the built-in address is empty by default.

Tests should cover the following. `isAllowedUpdateAddress` accepts https, http to localhost, 127.0.0.1 and ::1, and rejects http to other hosts, URLs with user info and URLs without a host. `parseReleaseFeed` rejects an http download page on an ordinary host. An empty feed yields `noFeed` asynchronously, never from inside `check()`. A redirect from a local test server to a plain http non-loopback address ends with the redirect message. A server that trickles bytes past the deadline ends with the timeout message. An oversized body still reports too large.